Decimal numbers typed into the distortion-free dialog are rejected when written with a comma, as in "0,5". This affects the A1/A2 value fields and the four manual extent fields. Users with comma-decimal habits cannot enter values. Typed input should accept a comma as the decimal separator as well as a point, as other dialogs are being made to do.

Today the textEdited handler for the A1/A2 edits parses the text with TextToFloat and silently ignores anything that fails. ReadManualExtents does the same for the four extent edits, then requires each maximum to exceed its minimum. TextToFloat probably accepts only a point, so "1,25" never reaches Current->Orientation.Interior and makes an extent invalid. I will not relax TextToFloat itself, because it is probably also used for stored or imported data, where a comma may carry a different meaning. Instead, text a user types goes through a separate typed-input conversion, TypedTextToFloat, the same conversion the other forms are switching to.

The rest of this dialog stays as it is. Invalid text still returns early, and the max-above-min checks are unchanged. One edge case needs care: partial input while typing, such as "1,", should behave the same as "1." does now. A test should check that comma and point give the same value for both A1/A2 and the extents, that garbage is still rejected, and that the ordering check still fails when a maximum is not above its minimum.